The campaign checker does not catch a tool whose target_name matches no obstacle defined in the obstacles file. Such a tool can never clear anything on any board. Authors should get a clear report for it in the tools file, like the one they already get for an unknown sprite.

CheckTools currently walks each tool and reports only sprite names the game does not know. A tool clears only the obstacle whose name equals its targetName. The board logic compares obstacle->name with tool->targetName directly. So a typo or a renamed obstacle leaves the tool dead weight, and nothing tells the author. I'll add a scan over manager's obstacles, from 0 up to GetObstacleCount, stopping at the first exact name match. GetObstacle can return null, so I guard against that. When nothing matches, I report against kToolsFile with the quoted target name and kObstaclesFile, keeping the message style of the other reports.

An empty targetName will also be reported unless some obstacle has an empty name. That seems right, since such a tool can't clear anything either. The match is exact and case-sensitive, matching how the board compares names. A test should cover three cases. A tool naming an existing obstacle gives no report. A misspelled name gives exactly one report. A null slot among the obstacles neither crashes the scan nor hides a match further on.